The programs have no way to ask the user to type in a line of text. That matters now because the new movie lookup needs the user's own TMDb key, which is empty until he enters it. The programs should be able to ask for a short text, which may be secret, with OK and Cancel. That question should go through the dialogs service like every other box, so tests can script it.

The dialogs interface covers information boxes, message boxes, yes/no questions and a file-open dialog, and nothing else. QtDialogs is the only production form. Tests and quiet runs have their own implementations. Asking for the TMDb key would mean calling QInputDialog directly from the lookup code. That would skip the service, and tests could no longer see or answer the question. So I'm adding a pure virtual askText(title, text) to the interface. Cancel has to be told apart from OK with an empty field, so I'm returning std::optional<QString> rather than using an empty string the way openFileName does. The header needs to include <optional>.

Because the method is pure virtual, every subclass has to implement it. The quiet and test doubles return nullopt. The recording double appends the question to its list, takes its answer from a queue, and treats an empty queue as Cancel, counting it as unanswered. QtDialogs uses QInputDialog::getText with PasswordEchoOnEdit, since a key is a secret, and passes the text through displayText. Tests should pin down that a question with no queued answer comes back as Cancel and is counted.